The tests compare WCHAR text by reinterpreting it as char16_t and building std::u16string. That only holds where WCHAR is a 16-bit unit. The string comparisons should use WCHAR itself, so the tests build and check the same thing whatever width WCHAR has on a platform.

Today the GUID test formats FORMAT_WaveFormatEx with StringFromGUID2 into a WCHAR buffer. It then reinterprets the buffer as const char16_t* and compares a std::u16string against a u"" literal. That cast ties the test to WCHAR being a 16-bit type. If WCHAR is defined another way, the cast still builds but reads the wrong layout. The same pattern shows up in the graph, private-profile and audio-transform tests, so I want one consistent fix across them rather than a per-file workaround.

I'll compare std::basic_string<WCHAR> against the NXW literal macro, which the project already uses to spell wide literals. Then both sides share WCHAR's type and no cast is needed. The alternative is keeping char16_t and adding a static_assert on WCHAR's size, but that would still reject other widths instead of supporting them. The test should still assert the 39-unit return from StringFromGUID2 and the exact braced uppercase GUID text.